Profile names are written into collapsed-stack output unchanged. A name containing ';' or a control character such as a newline therefore yields extra frames or broken lines that flame-graph tools misread. The output should stay one well-formed line per path whatever the names are, and the documented format should say so.

The header for QProfile::WriteCollapsedStacks says it writes one line per path as "outer;inner;leaf weight", but it says nothing about names that contain the separator. ';' divides frames and a newline ends a record, so a name with either one corrupts the file. A tab or other control character can also confuse readers. The collapsed format has no escaping convention, so I replace characters: ';' becomes ':' and any control character becomes '?'. Consumers can parse that without change, and it keeps the name close to what the user wrote. Speedscope output is JSON and can escape text properly, so it probably needs no such substitution. I still need to check how it handles these characters.

The same wording has to go into CProfiler's header, where the weight unit is "ms". The writer code that does the substitution also needs a look. A test should profile names containing ';', '\n' and '\t'. It should then assert that each path comes out as exactly one line, with ':' and '?' in place of those characters, and that the weights are unchanged.